The seed corpus for the record and database inputs has no lyrics that overflow what a screen can show. It needs a song with an extremely crowded lyric line and a single absurdly long word, so that fuzzing and tests cover layout and timing edge cases that the current well-behaved sample songs never reach.

Right now writeRecordAndDatabaseSeeds loops over songs(). For each one it writes the song-file seeds and pushes the record into the database, and after the loop it adds an empty record for a song without one. Every lyric in those songs is of ordinary length, so code that wraps or paginates lyrics is never fed input it cannot fit. I want one extra seed built the same way as the others, through kdb2mid::sample::buildRecord on a SongSpec. Its first line holds a thousand one-letter words, each word one tick, with the word-timing count taken from lyricEventCount so it matches the text exactly. Its second line is a single word of 400 'w's, made with the existing line helper and 200 as its second argument. It has one track, reusing track(0x3C).

I write it straight to record/crowded and keep it out of songs() and out of the database. That keeps the song-file seeds and the chorus index, which refers to the first songs, as they are. A test should probably check that this record parses and converts without crashing or truncating strangely.